The helper that checks a written run report compares the "reportFormat" and "outcome" fields against values it takes from RunReport itself. That makes the check circular: if someone changes the format number or renames an outcome, the test follows along and still passes, even though consumers of the report file would break. The helper should state the documented contract on its own: the format number, and which outcome name goes with which exit code. RunReport should then be free to keep its JSON building and naming details private.

The `completeReport` helper opens the report, parses it, checks the exact key set, and then compares `reportFormat` with `RunReport::formatVersion` and `outcome` with `RunReport::outcomeName(exitCode)`. Those two comparisons ask the production code what the answer should be, so they cannot catch a change to the published values. They are also the only reason the helper includes the RunReport header. I also want to make `formatVersion`, `toJson` and `outcomeName` private in RunReport, because `writeTo` is the only thing callers need, and after that the helper could not reach them anyway.

So the helper spells out the expected values. The format is the literal 1. The outcome follows the names in RunReport's comment and the cases in `outcomeName`: exit code 0 is "success", 2 is "usageError", 3 is "optionalFailed", anything greater than 128 is "interrupted", and everything else is "failed". I write this as a chained conditional that yields a `const char*` and compare it through `QLatin1String`. I still need to check that the production `outcomeName` handles the 128 boundary the same way, because the comment only says "128 + a signal's number". I drop the include and keep `support/QtPrinters.h`.

While I'm in the helper I simplify two spots. The early return after `ADD_FAILURE` becomes an `EXPECT_TRUE` on `file.open`, with the same message naming the path. With that, a missing file no longer returns early: parsing an unopened file reads nothing, so the parse-error and key-set expectations fail along with it. That is noisier, but the first message still points at the path. The string-or-null loop also reads the value once into a local `QJsonValue` instead of indexing twice.

Other callers of `toJson` or `outcomeName` will break when those become private. Any remaining users probably need to go through `writeTo` and read the file back, and I still need to look for them. The tests that use this helper should keep covering several exit codes, including an interrupted one above 128, so each branch of the mapping gets exercised against real output.